The CPU-per-reading benchmark compares the console only against a minimal blocking C client. That pins the floor, but it does not tell a user how the console stacks up against what they would actually write themselves, which is a small Python loop polling status over the same transport. I want the benchmark to also measure such a Python loop, on both TCP and pty, with the same method and conditions. Its figures should go into the report for information only, next to the existing rows, so readers can see where the console sits between the C floor and a typical script.

Today `cpuOfRun` takes a `bool console` that picks between two clients. True runs the console binary against the simulator. False forks and runs `plainLoop` over a pty or TCP descriptor. `cpuPerReading` subtracts a 1-reading run from a READINGS-reading run to get a per-reading cost. `measure` does ROUNDS rounds, alternating console and plain, and records the console median against the plain median under the key `cost_tcp` or `cost_pty`. A third client does not fit a bool, so I'll replace it with an enum `Client { Console, Plain, Python }`. A small `clientName` helper gives the error text. That keeps the "exited with" message right for all three without a nested ternary.

The Python client runs through `runChild` with `/usr/bin/python3` and a script, `status_loop.py`, in the bench source directory. I locate it through `ORBITANE_BENCH_SOURCE_DIR`, which probably needs defining in the build if it isn't already. The script gets `--pty` with the simulator's device path, or `--tcp` with `127.0.0.1:` plus the port, and then `--count`. Because it goes through the same `cpuOfRun` and the same many-minus-one subtraction, interpreter startup and connection setup cancel out just as the console's identity queries do. That is the point of reusing the method rather than timing a loop from inside Python. The script itself still has to be written so that its argument handling matches these flags and it exits 0 on success. Otherwise the run reports "the Python loop exited with" its status.

In `measure` I run the three clients in turns within each round, on fresh simulators, so drift over time hits all three alike. Each call is skipped if the previous one failed, mirroring how plain is skipped after a console failure. On any failure I record the error under both `key` and `key + "_python"`, so neither report row is left silently empty. On success I record two figures. One is the console against plain as before. The other is the console against the Python median under the `_python` key. Both share one `how` string that now says the three clients ran in turns. I'll also add a `python_us` counter alongside `console_us` and `plain_us`.

The report table needs matching rows, `cost_tcp_python` and `cost_pty_python`, labelled "Python loop". They get "-" as the criterion and no predicate, because the Python comparison is informational. The console should not fail for being slower or faster than an interpreter. The existing ratio <= 1.1 check stays on the plain C client.

The header comment should say the Python comparison is "for information". Each round now also costs two extra Python runs, so the benchmark gets slower. That is acceptable given ROUNDS is unchanged.

To check the result, I want the benchmark to produce all three counters on both transports. The `_python` rows should appear with no pass/fail verdict, and the `cost_tcp`/`cost_pty` figures and their ratio check should be unaffected. A missing or failing python3 should show up as a recorded error on both keys rather than a crash.